In the Qt build of Kelvane, the Record command only shows "Recording is not available in this build of Kelvane." Users need the recording dialog to open and work as it does elsewhere. The screenshot run should also capture it so the dialog is documented.

Right now the Qt UI's header defines RecordDialog inline. It calls NotAvailable("Recording") and returns 0. Its comment says the record dialog comes with the recorder's window, so it was left for later. The other dialogs in this file follow one pattern: build the Qt dialog with Owner() as parent, run it through LKVExec, and hand back the result. RecordDialog returns int32_t, not bool. So I return LKVExec's value directly rather than turning it into true or false. The caller probably reads that value as the dialog's exit code.

The inline stub in the header becomes a plain declaration, and the body goes in the .cpp next to AssembleRegionsDialog. That file also needs to include ui/LRecordDlg.h. I need to check that LRecordDlg takes the model and a parent, like the other dialogs do. For a test, the screenshot run should open kCmRecord. It should capture a "dialog-record" image, which shows the real dialog and not the not-available message.